The image plate in the planning library and the mask plate in the Python binding each compute their content count and content edges their own way. One counts content classes, the other counts nonzero mask cells, and each has its own edge loop. Every plate the planner and the binding build should answer both questions the same way, from IsPixelOccupied, so the two plates cannot drift apart.

Today ImagePlate::GetContentCount uses count_if over image_.classes for anything not PixelClass::Free. MaskPlate::GetContentCount counts nonzero bytes in occupied_.cells. Each class then has its own four-neighbour edge test, one with a pair loop and one with any_of over an array of steps. Occupancy is defined in each plate's IsPixelOccupied, yet the count never passes through it. If that definition changes, the count can disagree with the edges. I will put two free functions beside ImagePlate, CountOccupiedPixels and IsOccupiedPixelOnEdge, that work on any PlateInterface and rely only on IsPixelOccupied and the column and row counts. Both plates then forward to them inline, and the binding includes PlateImage.h.

The count now costs one virtual call per pixel instead of a scan over the raw buffer. That should be fine for these sizes, but I have not checked it on large plates. Neighbours outside the plate already read as unoccupied because Inside and Contains guard them, so border pixels still count as edges. The binding no longer needs algorithm and array. Tests should check that both plates give the same count and edges for one shape, including content touching the border and an empty plate.